Lunar (旧暦) dates are formatted by hand in several places: calendar grid cells, day detail lines, the days document, and the fact tables. Each builds the leap prefix "閏", month number, and "月"/"日" its own way. They should all share one formatter in the lunisolar module, so that the text stays identical everywhere and any future format change happens in one place.

In this file, `lunarCellText` concatenates "旧", an optional "閏", and the month number. It appends "月" on day 1 and "/day" on other days. `dayDetails` separately builds "旧暦 " + optional "閏" + month + "月" + day + "日". The feed and export code already call a `lunarDateText`, and the fact-table code has yet another inline copy. I'll put month, short, and full-date helpers in the lunisolar_year header: `lunarMonthText`, `lunarShortText`, and `lunarDateText`. This file then includes that header and calls them. The other callers move to the `lunisolar::` qualified name.

The output must stay byte-identical. The month text has to be "閏"-prefix + month + "月". The short text must be the same without "月", as month/day, so the cell keeps the "旧" prefix. The full date has to match the old detail line up to the "（大の月/小の月）" suffix, which stays local here. A test should cover a leap month on day 1 and on a later day, a normal month, and the detail line, checking the exact strings. Any old free `lunarDateText` probably needs to go so nothing becomes ambiguous.